The small test decode asks libjpeg for 32-bit blue-first pixels, but Qt's JPEG reader asks for the library's own three-byte output and widens rows to 32 bits itself. The decode should produce what Qt requests, so its output and cost line up with Qt's.

Right now Decode sets up a 1/8-scale, JDCT_ISLOW decompress and, for anything but grayscale, forces out_color_space to JCS_EXT_BGRX. That has libjpeg do the widening to four bytes a pixel, which Qt's reader does not ask it to do. So this step neither matches what Qt requests nor shows how much of the work belongs to the library. The widening Qt does afterwards counts as the maker's work, not the library's. The simplest fix is to stop overriding the colour space and take the library's default: JCS_RGB, three components, for a colour photo. I won't keep BGRX and just relabel it.

The row length already comes from output_width times output_components, so the buffer shrinks along with it. Anything after decompress that assumes four bytes a pixel still needs a look, and the comment has to say why the override is gone. Grayscale keeps one component, and other JPEG colour spaces such as CMYK probably get their own default too. A test should check that a colour JPEG gives rows of three bytes a pixel and a grayscale one gives one byte.